In the main window, the command buttons and menu items do nothing. Clicking the find button or pressing Enter in the search field does not search titles, Ctrl+F does not reopen the last hits, and the statistics, web, about and options commands are dead. Also, closing the window does not save the settings or where the user was in the catalogue. Wire these commands so each one opens its dialog or runs its action, and save the settings on close. A failure should be shown to the user without stopping the window from closing.

Right now TF's constructor builds the sides and the status bar and calls ConnectBrowsing, which hooks up the author list, the book list and the header sorting. Nothing connects TB_FIND, ES, find1, TB_STAT, TB_WWW, MI_AB, MI_WW or TB_OPT, so those controls exist but stay inert. FormClose only clears the temp folder, so any change made to the settings during the session is lost. The handlers already live as free functions next to their dialogs: TB_FINDClick, find1Click, TB_STATClick, MI_ABClick, MI_WWClick, TB_OPTClick, FormFINI. The window just needs to call them.

I'll add a ConnectCommands step after ConnectBrowsing, so the browsing widgets are already in place. TB_FINDClick raises when the catalogue cannot be read, so the find button and returnPressed on ES share one lambda wrapped in Guarded, and the error is shown instead of escaping a Qt slot. TB_STATClick also reads the catalogue, so it gets the same wrapping. The about command is reached from both TB_WWW and MI_AB. That needs the includes for the search, settings and info-box headers.

On close, FormFINI may return null, for example when the settings form was never created. I only write when it returns something, and I put writeINI inside Guarded so a failed write is reported and clearTmpDir still runs. Tests should check that a search shorter than 3 non-star characters gets the message, that choosing a hit moves the main window to that author and book, that the search controls are enabled again afterwards, and that "Перейти" with no selection only closes the dialog.